The display layer gives no way to draw on the drawing surface with the window system's own drawing, such as text or GDI-style calls. Callers can only lock the surface for raw pixels. When the window's format differs from the desktop's, ShowScreen also leans on the plain surface blit to do the converting copy. That is not the path the window system uses, and a failure there cannot be told apart from a blit failure. I want a begin/end pair that hands out and takes back a drawing context on the drawing surface. The converting repaint should go through contexts, with a fatal error when a context cannot be taken or given back.

Today ShowScreen works out the moved rectangle from the client origin and always calls HostSurfaceBlit from the visible screen onto the primary surface. Only after that does it pick how to report a failure. With DISPLAY_DESKTOP_FORMAT set, it goes through DXCheck as "DDS7_Blt". Otherwise it calls FatalAbort with "ShowScreen(): BitBlt() failed". The comment admits that one host call serves both paths. That hides the real difference: the desktop-format path is a surface blit, and the other path is the window system's converting copy between drawing contexts. The host now has HostSurfaceGetDC, HostSurfaceReleaseDC and HostDrawContextCopy, with failure points HOST_CALL_GET_DC for getting a context and HOST_CALL_DC_COPY for the copy.

I split ShowScreen into two paths. The desktop-format path keeps the blit checked as DDS7_Blt and returns early. The other path takes a context on the visible screen, then one on the primary surface. It copies with HostDrawContextCopy from the visible context at rect.left and rect.top onto the moved rectangle of the primary context. It releases the contexts in reverse order, and only then aborts if the copy failed. Releasing before the abort means the two surfaces are never left locked. Getting or releasing a context goes through DXCheck under "DDS7_GetDC" and "DDS7_ReleaseDC", so these count as DirectX failures rather than the BitBlt message. I could have kept the blit and only renamed the message, but then the converting path would never exercise the host's context copy.

For callers I add DDrawBeginDrawDC and DDrawEndDrawDC on s_ddraw.drawingSurface. When windowed, beginning also invalidates the whole window, since there is no changed rectangle to track for drawing done through a context. Ending only releases the context. While a context is out, the host refuses lock with HOST_E_BAD_ARGUMENT and fill with HOST_E_GENERIC, so callers must not mix this pair with DDrawBeginDraw. Releasing a wrong or null context is fatal.

Tests should pin down five things. Lock and fill are refused while a context is held. After the context is given back, a white fill shows across the whole frame. A forced DC-copy failure in 16-bit windowed mode still gives the BitBlt abort text. A forced GET_DC failure aborts as DDS7_GetDC from ShowScreen. Ending with a null context aborts as DDS7_ReleaseDC.